Every playback without a window (the console player sonkorac, the offline renderer, the benchmarks) defines its own private no-op implementation of PlaybackFrame. There are four copies that drift apart in name and behaviour. I want one shared windowless frame that all of them use, so the copies stop diverging.

Right now the console player has ConsoleFrame, one benchmark has BenchFrame, another benchmark has a second BenchFrame, and the renderer has SilentFrame. They all do nothing for UpdateFrameControls, SetGauge, SetGaugeProgress, ProcessPendingMessages and ClearTrackDialogStatus. They differ only in SetTimerEnabled. The console player and the lag benchmark store the flag in a public timerEnabled field and check it before calling engine.Tick(). The renderer and the sound benchmark ignore the flag.

I'll put one final class next to the PlaybackFrame interface. It remembers the timer flag in a private member and exposes it through a TimerEnabled() accessor, instead of a public field. Remembering the flag costs nothing for the callers that ignore it, so one class covers all four. Each call site then swaps its local class for the shared one, and frame.timerEnabled becomes frame.TimerEnabled(). A test should check that the frame starts with the timer disabled and that it tracks SetTimerEnabled(true) and then SetTimerEnabled(false).